Tests that make a manager and then capture its console output sometimes pick up stray lines from background work the manager started at creation, such as detection probes and whatever their results schedule. Captures must hold only the lines the test itself causes, so that results are reliable.

After capturing the start-up lines, the helper that makes a manager runs a single QCoreApplication::processEvents() and hands the manager back. Detection probes run on the global QThreadPool, though. One event-loop pass does not wait for them. Their results can also post more events or start more pool work. So a later capture, like the loops of loads that now write into one capture, can see their output. I want a settle step that alternates processing events with waiting on the pool.

A single waitForDone is not enough, because a finished probe may schedule new work through the event loop. Instead I loop a few rounds: process events, stop once activeThreadCount is zero, otherwise waitForDone with a generous timeout. Then I do one final processEvents. Capping the rounds, and giving each wait a timeout, keeps a stuck or never-ending job from hanging the test forever. A test should show that a capture taken right after making a manager holds only the lines its own action produces.